When an edited shader pair fails to compile during a run, the console only says that the edit was not loaded and points at logfile.txt. The compiler's own message should follow at once, in a "file:line: error: text" form that editors can jump to. That way the user sees the fault without opening the log.

The test for a broken edit to the fragment shader expects the console output to equal exactly one line: "quorvel: the edited shader pair is not loaded: the fragment shader does not compile (logfile.txt says why); the last good pair still draws". Once the compiler's messages are echoed after that line, an exact match no longer holds. The message text also differs between GLs, so I can't pin down the whole output.

I'll have the test check that the output starts with the notice line followed by "Quorvel.frag:2: error: ". The broken fragment's syntax error is on line 2, so that is where the message should point. I'll use rfind with position 0 as a prefix check and print the full output when it fails. I'll leave the rest of the test alone. It still expects the log to hold the normal log plus the build sections, and that shouldn't be affected by what goes to the console.